The line-per-value writer over-reserves its output buffer. It budgets about 160 bytes per entry, although most lines are short numbers or Booleans. Numeric and Boolean values also pay for a line-break check they can never need. Serialising should allocate close to the real size and skip that needless work.

Today LineWriter reserves records * 160 bytes up front. Every numeric and Boolean value goes through Text, which inspects the string for line breaks so a stray break can't shift later records. But BooleanText, SingleText and std::to_string of an int16 or int32 cannot produce a line break, so that check is pure overhead on the most common lines. The reservation is also far too generous, because each line holds one value and most values are a few characters. I'll count lines rather than records in the constructor and reserve 16 bytes per line. An occasional long caption then just forces a single regrowth. That is cheaper than tuning the constant per record type.

For the numeric helpers I'll add a private Line that appends the value and "\r\n" directly. Text stays the path for free text so the blanking rule still holds. Callers that pass a record count into the constructor probably need to pass a line count now, and that still needs a look. A test should pin byte-identical output for numbers, Booleans and colours. It should also check that a text value containing a line break is still written as a blank line.